Right now the only way to get something into the extract list is the File menu's file chooser, so a user who wants to read a whole disk or an SD card has to dig through the device folder by hand. I want a File menu entry that lets the user pick the machine's block devices and add them to the list. It should also say clearly when a chosen device cannot be opened, and say so when there are no devices to offer.

The File menu on TMainForm holds Insert, Delete, a separator and Exit, at positions 0 to 3. Items that are not members of the form are reached by their place in the menu bar. MainView wires Delete at menuItem(0, 1) and Exit at menuItem(0, 3). The new entry goes right after Insert, where it belongs, so every index after it moves down by one: Delete goes to 2 and Exit to 4. That slot needs its own setter on IMainView, setAddDeviceController. It should not become a mode of the add-file controller, because it opens a different dialog and has its own failure cases. The factory, the builder and the form's comment all have to follow.

In this test file the menu-structure table has to list AddDevice at (0, 1), with its caption "デバイスを追加(&V)...", and shift the later entries. The wiring table has to check that setAddDeviceController wires only the AddDevice item and no popup item. This matters because an index that fails to shift would quietly hand Delete's click to the wrong controller, and these tests are what catch that.